After printer setup, the print status display gives no indication of the printer's unprintable margins. Users want to see the bottom and right offsets in millimetres, in the form "オフセット 下 B  右 R mm", when both insets are positive. That tells them how far the printer will shift or clip the page before they print.

The print status model currently holds the layout labels, the end-page label (which ShowRangeError can replace with the range error text), the caret text, and the report with its visibility flag. The panel reads all of these through const accessors. Nothing carries the printer offset line, so the UI has nothing to bind to once printer setup finishes. I'll add a text-and-visibility pair that follows the existing report_/reportVisible_ pattern. The caller formats the string and decides whether it shows, so the model stays a plain holder. Computing insets from printer data here would pull printer details into the status class. Taking the text by value and moving it in needs <utility>.

Visibility must stay false by default, so nothing shows before printer setup, and the text starts empty. The caller is responsible for hiding the line when either inset is zero or negative. A test should check that both defaults hold, that a call stores the exact string, and that a later call with visible false hides it. The panel will probably need a label bound to offsetText() and offsetVisible(), and that still needs a look.